The command-line tool's info and convert commands treat PNG files poorly. Info gives no PNG-specific description. Convert can only write BMP, even when a PNG output would suit the user better. A PNG with an alpha channel is also saved with its raw pixel values, while the workbench shows the image blended over white.

I want info to describe PNGs properly. I want convert to write either BMP or PNG, including on the TIFF path. A converted transparent PNG should look the way the workbench shows it.

Today `Info` tries a chain of describers (bitmap, icon, metafile, gif, jpeg) and falls back to class name and size. There is no PNG describer in the chain. `Convert` sends TIFF names to `TiffConvert`. Otherwise it loads a `TPicture`. When the graphic is a `TBitmap`, it calls `SaveFile` directly. Anything else gets drawn onto a 32-bit canvas, and that canvas is saved. `TiffConvert` also ends in `SaveFile`. So every output is a BMP, whatever the extension.

I'm putting `DescribePng` first in `Info`. A PNG image is probably also a `TBitmap`, and `DescribeBitmap` would otherwise claim it before the PNG describer runs. For output, I'm routing all three save sites through one `WriteConverted` helper. It can pick PNG or BMP, probably from the output name, so `Convert` and `TiffConvert` stay consistent. A subtler point is that `dynamic_cast<TBitmap*>` succeeds for a `TPngImage`. With alpha, those raw pixels are not what the workbench shows. I therefore clear the bitmap pointer when `HasAlpha()` is true. That makes the image take the canvas path, where `DrawGraphic` composites it. Whether that canvas starts white, as the new comment assumes, still needs a check in `SetSize` and the canvas code.

Tests should cover several cases. `info` on a PNG should report the PNG description. Converting an opaque PNG should keep its pixels exactly. Converting a PNG with alpha should give pixels blended toward white. BMP and PNG outputs should be chosen correctly for both the ordinary path and the TIFF path.